The POSIX and Windows security and interrupt code each carry their own copy of logic that does not depend on the system. That includes null-path checks, the "no access lists" test switch, named-semaphore setup and teardown, and the interrupt cleanup-path bookkeeping. The copies have to be kept in step by hand and can easily drift apart. I want that logic to live in one place and behave the same on every system. Each platform file should keep only the calls that really differ. The public functions and their errors should stay the same for callers and tests.

Today both files for this unit define FileSystemHasAccessLists, CreateDirectory, SetNoAccessListsForTest, the NamedSemaphore destructor and NamedSemaphore::OpenOrCreate. Each file also keeps its own atomic no_access_lists_for_test flag. The POSIX and Windows signal files both keep a g_cleanup_path buffer, an armed flag, and near-identical SetInterruptCleanupPath and ClearInterruptCleanupPath. Only a few lines in each copy depend on the system: getxattr against the volume query, mkdir against CreateDirectoryA, OpenLockFile against the mutex creation, and unlink against DeleteFileA.

My plan is to have each platform file export only the system step. That gives SystemHasAccessLists, CreateSystemDirectory, OpenSemaphoreObject and RemoveFileAtInterrupt, declared in private security_system.h and signal_system.h headers. The public entry points, the test flag with its NoAccessListsForTest reader, and the cleanup-path state then move to shared code. I considered another option: keep the public functions per platform and share only small helpers. That would still leave the null checks, the name validation and the setter duplicated, and that duplication is what lets them drift.

The order of checks matters. In both current versions the system query runs first and the test flag second, so a real query failure reports its own error ahead of the forced "not supported". The shared FileSystemHasAccessLists should keep that order: null check, then the system step, then the flag. SetAccessAcl on POSIX and SetFileAccessList on Windows check the flag deep inside, so they keep a call to NoAccessListsForTest rather than a local atomic. The null-path errors differ today: POSIX goes through Fail(EINVAL) and Windows sets kErrorInvalidParameter. The shared check has to produce whatever each of those maps to, which probably means one portable error plus errno set to EINVAL on POSIX.

For the semaphore, the shared OpenOrCreate closes first, builds the path with LockFilePath, and rejects an empty result with kErrorInvalidName. The POSIX copy also set errno to EINVAL there, and I want to keep that. The failure test on the returned handle needs care. POSIX Close treats any negative value as closed, but Windows compares against -1. I still need to look at what the Windows OpenSemaphoreObject returns on failure so that one check covers both.

The cleanup path moves into shared code under InterruptDeferral, with the same length limit of kInterruptPathSize and the same kErrorFilenameExcedRange error. It still has to install interrupt handling before arming. The handler side now calls RemoveFileAtInterrupt from the shared cleanup routine. That routine must stay callable from a signal handler, so the armed flag must stay volatile sig_atomic_t and the routine must do nothing beyond checking, clearing and calling unlink or DeleteFileA.

Tests should pin down the following behaviour. A null path gives the invalid-parameter error from both FileSystemHasAccessLists and CreateDirectory. With the test switch on, the access-list query fails as not supported on a file system that has lists, and setting a list fails the same way. Invalid semaphore names are refused with kErrorInvalidName. An over-long cleanup path is refused and leaves nothing armed. After the path is cleared, an interrupt removes no file.